The journal tests are wordier than they need to be. The replay cases carry long prose descriptions that are mangled into test names at run time, which produces awkward names with runs of underscores that are hard to type into a test filter. The lifetime test also builds its journal options by hand before starting two journals. The goal is a leaner test file: replay case names that read as the real test names, and shorter setup and checks in the lifetime test. What the tests cover should stay the same.

Today each `ReplayCase` has a prose name such as "adds in one batch, with notes, then a delete". The name generator passed to `INSTANTIATE_TEST_SUITE_P` walks that string and replaces every character that is not alphanumeric with an underscore. So commas followed by spaces become double underscores, and the apostrophe in "annotation's" becomes a stray one. One description is long enough to be split across two string literals. The names gtest prints are therefore not the names anyone wrote, and finding the case behind a failure or a `--gtest_filter` means translating in your head.

I'd rather write each name once, already in the form gtest accepts, and have the generator just return `std::string(info.param.name)`. The other option the code suggests is to keep the prose and make the mangling smarter, for example by collapsing repeated underscores. That keeps the indirection and still leaves the printed names different from the source. Writing the identifiers directly also forces the long descriptions down to something that fits in a name. So "renames and committed notes, the last of each winning…" becomes "the_last_rename_and_notes_win_and_unknown_indexes_change_nothing". The live-text case loses its clause about following its annotation through an add or delete; its body still tests that.

The edge case is validity. Once nothing sanitises the names, each one must contain only letters, digits and underscores and must be unique within the suite, because gtest rejects anything else. I'll check every name for that, including dropping the apostrophe. Without the `std::isalnum` call, the character-class include may no longer be needed here, but other uses in the file need a look first.

In `ACleanCloseRemovesTheJournalAndAnUncleanEndKeepsIt`, a local `JournalOptions` is built, its `report` is set from `reports.sink()`, and it is passed to both `Journal::start` calls. I want to pass `reports.options()` instead. That needs `Reports` to offer a helper returning options already wired to its sink. I need to confirm it exists in the shared test header or add it there; the same header is already being tidied, with `Problem` moving inside `Reports`. After the close, the test checks `working()` and a late `added` in two separate expectations. I'll fold them into one `EXPECT_FALSE` over their disjunction. This does lose something: the `||` short-circuits, so if `working()` wrongly returned true, the late `added` would not be attempted, and a failure no longer says which half was wrong. After a correct close, `working()` is false and the `added` call still runs, so the normal path is still exercised.

Nothing in the replay bodies, their expected results, or the remaining assertions of the lifetime test changes. The replay parameters and their checks stay exactly as they are.

For verification, the suite should still compile and register one instance per replay case under the new names, with the same pass or fail results as before. The lifetime test should still show that the two journals get distinct ids, that a closed journal neither works nor accepts writes, and that the clean close removes its journal while the unclean end keeps its own.